Today the converter turns every WAV file matching a pattern into its own XI instrument. A stereo source always becomes two samples, left and right, split across the keyboard. There is no way to mix a stereo source down to one sample. There is also no way to gather several sources into one instrument, such as a drum kit or a multisample spread over the keys. Users want both, chosen by a mode word given first on the command line: a mono mode that takes a pattern and an optional name file, and kit and multi modes that take a pattern and an output file. Plain conversion, help and version must behave as before.

Right now Run handles --help, -h and --version only when each is the sole argument. Any other one or two arguments are a pattern and an optional name file, and it converts each match in place. It opens the name file if one was given, searches the pattern, throws NothingMatches on an empty result, prints ProcessingLine, calls ConvertOne per match, and closes the name file. ConvertOne builds the header from the WavInfo and decides the split purely from info.Stereo. Both WriteHeaderImage's two-sample argument and SampleDataLength assume that a stereo source means two samples. With the choice tied to the source format, I can't offer a mixed mono output without threading a setting through.

So I'll hold a stereo handling value in Vars, split by default and mix for --mono. ConvertOne reads it once and passes it to BuildHeaderImage, SampleDataLength and EncodeSampleData. The header gets "two samples" from a helper that combines info and handling, not from info.Stereo. On the encoder side the mix is (L+R)>>1: signed for 16-bit data, unsigned for 8-bit data, with wide formats made 16-bit first. The loop byte arithmetic already counts in one stored sample's bytes, so it holds for a mixed sample too. I still need to check that SampleDataLength halves nothing wrongly for a mixed source.

The body of Run after argument parsing moves into a ConvertAll(pattern, name_file pointer, platform, vars). Both the plain path and --mono then share it, rather than duplicating the name-file and search logic. The kit and multi modes go to a BuildInstrument that lives in a new instruments module. That work is separate because it reads many sources into one output. I'm keeping the existing rule that conventional options count only alone, and adding that mode words count only in first position. Anything else starting with "-" remains a pattern.

The argument edge cases need care. --mono accepts two or three arguments, and --kit or --multi exactly three. A mode word with the wrong count prints the usage. I'll suppress the many-arguments shell-expansion hint in that case, since the problem there is arity for the mode, not an expanded wildcard. Empty args are already filtered, so taking args[0] as first is guarded by an emptiness check. For readability I'll make first a string_view.

AbortCurrentFile always removes vars.OutputName. An instrument built from many sources probably validates them all before creating its output. If it fails then, OutputName is still empty and there is nothing to remove, so the remove has to be guarded by a non-empty check. ReportLine's format part gets pulled out into a ReportFormat that returns "(bits bit, stereo|mono, rate Hz, loop", probably so the instrument code can reuse it. ReportLine then joins the pieces through Text, and the printed line should come out unchanged.

Tests should pin down several things. The mixed encoder output needs exact values: rounding toward negative infinity for 16-bit, the unsigned sum for 8-bit, dropping an incomplete last frame, and wide formats going through 16-bit. Mono sources must encode the same whether mixed or split. On the command line, check that --mono with a name file still names from it, and that mode words with the wrong count print usage without the hint. Plain one- and two-argument runs and help/version must be unaffected. Finally, an abort before any output exists must not try to remove an empty name.